Three firmware load paths end by marking their item as successful in the view: the indexer load, the VKL system image and the QRA system image. Each one repeats the same three view calls, which set the counter text to "download complete", the item text to "OK" and the item state to Success. Because the sequence is copied, one copy can easily drift from the others. I want one shared success-marking step that mirrors the existing failure-marking step, with no change to what the user sees.

Right now loadIndexer, vklSystemFromImage and qraSystemFromImage each finish by calling m_view.setCounterText with FirmwareDownloadComplete, m_view.setText with FirmwareOk, and m_view.setState with FirmwareState::Success on the target item. The failure side already has markFailed, which sets the counter to FirmwareDownloadError and the item text to FirmwareError. The success side has no such helper, so the three copies stand apart. I'll add a private markSucceeded(FirmwareItem) next to markFailed, declare it in the header beside it, and call it at all three sites. Keeping the order counter, text, state matches the current copies exactly, so the view gets the same call sequence. In the VKL path, reopenAfterVklSystem still runs after the item is marked, and each function still returns true afterward.

I'm keeping the helper narrow: only the three view calls. I considered folding the return value or the VKL reopen into it, but the three paths end differently, so that would add branching for little gain. The helper stays a plain mirror of markFailed. There is no behaviour change, so the check is that all three paths still show the complete/OK/Success trio on their item. I should also look for any other place in the file that sets FirmwareState::Success by hand and could use the helper too.